In the initial-directory check, the calls that ask whether to create a missing directory and that report a failure to create it do not follow the project's standard formatting. Other files are being brought into line with the same style, and this one should match. The goal is layout-only tidying: the wording, translations, buttons and behaviour of the prompts stay exactly as they are.

In checkInitialDirectory, when enterDirectory returns err::PathNotFound, host.ask is called with Ask::CreateDirectory. Its message joins three translated SettingsText strings with CrLf and CrLf2, and the call uses Buttons::YesNo, Icon::Question and Answer::Yes as the default. The arguments are split unevenly, with the `.arg(path)` pushed onto its own deeply indented line. A little later, the inform call that reports "There was an error (76) creating %1." is wrapped across two lines, though it probably fits on one. Both look like hand wrapping, not what the project's formatter produces. The other files getting the same treatment point to a formatter pass across the codebase.

I only reflow these calls. The ask call becomes `const Answer a =` with host.ask on the next line, and each `.arg` stays on the same line as its tr call. The inform call becomes a single line. The order of the concatenation, the tr source texts, the buttons, the icon and the default answer all stay the same, so translation lookups and the logic around step 1, 2 and 3 are untouched. Since behaviour cannot change, no new test is needed. Existing tests of the create-directory prompt and the error-76 message should still pass with the exact same text.